Aboard the ship, the partner conversation with Bloom has no test for how its topic menu moves from one topic to the next. Telling a topic should take it off the menu and offer the topic it leads to, next to the two closing commands. We want this covered for every topic, so that a wrong flag or a wrong next topic shows up at once.

There is already a test that the aboard menu ends with the commands 820 and 830. What is not pinned down is the chain of topics: each choice and the one it should open next. Choices 230, 240, 250, 270, 410, 450, 470, 600 and 460 are each gated by a topic flag, from bloomTopicTransfer to bloomTopicGravity. After a choice is told its flag should step from 1 to 2, and the next topic should appear. Once the last topic, gravity, is told, only 840 remains. I want one table-driven test that walks the chain, not nine separate copies.

For each case I enter scene 505 with bloomTopicStep at 1. Transfer and after-boarding start as told (2), so they do not crowd the menu, and only the topic under test is set to 1. The transfer and after-boarding cases then set their own flag back to 1. I start shipPartnerConversationId and run 40 frames to get past the click guard at the start. Then I choose the topic, click through, and assert that the menu is exactly {opened, 820, 830}. Asserting the whole menu, not just checking that the next topic is offered, also shows that the told topic has left and nothing else appeared. SCOPED_TRACE on the choice tells me which case failed.